FindPeaks can drop a real peak whose summit lies between grid points: its nearest grid sample falls under the minimum even though its refined height is above it. The minimum should apply to the refined height, so such peaks are reported and the documentation says so.

FindPeaks applies MinLevel to the grid values. Only grid points that are strict local maxima above the level are refined, so a blob centred off the grid can have every sample below the minimum while its fitted summit is above it. The test case named "the minimum leaves the highest" uses 3.5, which probably sits safely under the highest grid sample, so it never exposes this. I will have the search scan for candidate maxima at a lower level, which the benchmark comment describes as half way to the level. Each candidate is then refined, and a peak is kept only if its refined height beats MinLevel. Refining every maximum in the map would be simpler but too costly. To keep the scan reusable, I will move it into a helper that returns flat indices, add a way to turn an index back into a grid point, and clamp the level to the float range on both sides. The header comment and the benchmarks, which now time the scan at 1.5 and 3 sigma, change to match.

The test should use a minimum of 3.9. That is below the refined height of the 4-amplitude blob but probably above its best grid sample, and the test should expect exactly one peak within the same position and height tolerances. The negative-map plain-fit case must still pass, since the lower scan level also applies where the map goes negative.